The count of files shown before a run is computed in the progress-display helpers, apart from the batch engine, and nothing tests it against what a run actually processes. If the two drift, the progress display's total goes wrong. The count should belong with the run and be tested: same patterns, subfolders only when enabled, the output folder inside the input excluded, up-to-date files included, and zero when the input check fails.

Today count_matching_files sits next to progress_text and clock_text. It runs check_input into a PatternSet and returns 0 on failure; otherwise it walks resolved_settings(settings) with walk_input and a local Counter visitor that bumps a count in file_matched. It relies on engine/pattern_set.h and engine/walk.h, so it really is engine logic living in the display code. The display's total is only correct if this walk matches run's walk exactly. I'll move the declaration and definition into the batch-run engine, drop the pattern and walk includes and the Counter from the progress file, and leave progress_text and its header in place. Callers that got the declaration from the progress header probably need a look, though that header already includes engine/batch_run.h.

The test belongs with the BatchRunTest cases and should check one fixture in several settings. With a.txt, b.TXT, c.dat, sub/d.txt, sub/deeper/e.txt and out/f.txt, and output set to the in-tree out folder, "*.txt" with subfolders gives 4. That shows the pattern ignores case and the output folder is left out. Without subfolders it gives 2, and "*.txt|*.dat" gives 5. With skip_up_to_date the count stays 4, because run still meets and counts skipped files, as the earlier test's total of 3 shows. A missing input gives 0. Last, an actual run of the first settings must report total equal to that count.